The data directory is one flat folder that mixes storage-engine headers with general service headers and agency-specific ones, so it is hard to see what belongs where. The headers should be grouped into subfolders by role, and every includer, store_copy among them, should keep building.

Right now store_copy.cpp pulls in nine headers straight from "data/": column_store, columns, connection, snapshot_reader, store_files and store_schema, plus data_error, file_moves and test_pause. The first six are about the store itself: schema, connections, columns, snapshot reading and on-disk files. The last three are general helpers: error type, file moving, test pauses. The grouping splits them that way, into "data/store/" and "data/services/". Agency-specific headers such as agency_code and credit_source_list go to "data/agency/", but this file uses none of them. The names stay the same; only the folders change.

I rewrite the include paths in place and leave the code alone. I keep the block sorted by path, so services come before store. It would also work to add the subfolders to the include path and keep bare names, but that hides which layer a header comes from, which is exactly what this is meant to show. Every other includer of these headers needs the same rewrite, in backup, movein, demo, the tests and the tools. The build system probably needs a look so it lists the moved files. No behaviour changes, so the test is that the whole tree builds and the existing suites still pass.